Opening a saved index whose token ids name no token (for example one id set to 0x40000000 while its checksums are left as they were) is not reliably refused. The loading thread once read far outside the vocabulary. The Explorer window has to treat such an index like any other failed load. It should keep the corpus that was already open and say in the status bar "Cannot open bad.index: the index's token ids are out of range (the index is damaged)". This needs an end-to-end check in the window's tests.

The window test already checks that a missing file leaves the open corpus in place and puts "Cannot open missing.txt: …" in the status bar. The loader side is gaining checks on opening: every token id is compared against the vocabulary, and one-byte tokens and stop ids are checked too. The saved-index tests cover those checks directly. What the window lacks is a check that such a refusal travels through the background loader to the window as a plain status line and does not replace the session's corpus.

The test first saves an index of the workspace folder with the tool's --save-index. It then walks the section table after the Header, using indexformat's SectionEntry layout, until it finds the TokenIds section. It writes 0x40000000 little-endian over the id at position 5 and leaves the checksums alone, because opening is supposed to read every id rather than trust the checksums. This needs IndexFormat.h and cstring for memcpy.

After openPath, the test waits until the loader is no longer busy. It then pins down three things: the session's corpus is still the old pointer, the status text matches the full message exactly, and the message uses the file's bare name. Position 5 probably falls inside the first document and not on a boundary, so the refusal should come from the out-of-range id and not from a misplaced boundary id. I should confirm that against the workspace's text.